Row selectors reject a `row` condition written as a bit mask or as text: `row = %4`, `row = 'x'` and `row = :x` all fail with "trs_roweval: bad instruction". Any other column accepts these forms. The row number should accept them the same way. A mask should pick the rows whose number has those bits set. Text should compare against the row number's text, exactly as it would for a column.

Today a `row` condition seems to support only numeric values and ranges, which can be folded into row intervals. A mask or a text operand reaches the row evaluator as an instruction it does not handle, so it reports "trs_roweval: bad instruction". The fix I want is to stop treating these as errors. When a `row` condition has a mask or text operand, I will probably skip folding it into ranges and evaluate it row by row. The row number then acts like any column value: masked against its bits, or formatted as text and compared as text. I don't want a separate ad-hoc path that duplicates mask and text logic just for rows.

The edge cases matter. A negated mask (`!%4`) must work. So must a mask inside a list alongside plain numbers (`(%8, 2)`), and a mask combined with a folded range (`row = %4, row = 5:13`) or with another column. Text compares lexically, so `:'2'` selects 1, 2 and 10 through 16. Text that matches nothing (`'x'`) selects no rows instead of failing. The test should use 16 counting rows and pin each of these results exactly. I also need to drop the old expectations that these forms are errors.